Separate recordings from one camera are treated as one spanned clip whenever their names share a pattern, for example MVI_0321 through MVI_0324 shot a minute apart. Because of that they get a single verdict, and one recording that was never backed up can hide behind the others. Pieces of a genuinely split recording should still group together. Files that share a name base but were clearly recorded at different times should each become their own clip with their own verdict. That way a missing recording is reported as missing and the card is not called safe to erase.

Right now `spannedClips` sorts videos into buckets keyed by folder and `spannedBase` of the stem. Any bucket with two or more files becomes one video `ClipGroup` through `makeGroup`. Names are the only evidence. A camera's running sequence (MVI_0321, MVI_0322, …) lands in one bucket just as the parts of one long recording split across files do.

The fingerprints already carry `captureDate` and `duration`, so time can tell the two cases apart. I sort each bucket into piece order with `byPath` and walk neighbours. A run ends wherever the next piece cannot continue the previous one, and only runs of two or more become groups. Pieces left out are not added to `used`, so they fall through to the later code as ordinary files. A camera may date a piece by its start, in which case the gap is the earlier piece's length, or by its end, in which case the gap is the later piece's length. Using the longer of the two durations covers both conventions without guessing which one applies. I add a small slack of 5 seconds for rounding to the second and for timestamps written a little late. I considered splitting a whole bucket whenever it contains a mismatch, but a mid-sequence break has to leave the pieces on each side grouped, so per-neighbour runs are the right shape.

For edge cases, a missing or non-finite date proves nothing, so the link is kept. That keeps today's behaviour for undated pieces. A missing, non-finite or non-positive duration counts as zero, which leaves only the slack. File-system dates count like any other date, so two undurationed files 60 seconds apart split, while two seconds apart stay together. The bucket loop now needs its own copy of each bucket so it can sort.

Tests should cover these cases:
- four recordings a minute apart become four single-file clips;
- start-dated and end-dated pairs stay one clip;
- a gap just past the longer duration plus the slack splits;
- a mid-run break yields two groups and a singleton;
- undated pieces keep grouping.

An end-to-end scan-to-report test should also show that only the one recording that was never backed up is reported missing.